When the server share for network files stops answering, the panel cannot tell that the files are gone. A read that never returns should count as missing files: after the configured time-out, status should show "NF" and the "Error Reading Network Files" box should appear. Polling should continue behind that box, never with more than one read pending, and files that return late should still be applied.

File reads now run on a worker, so a hung share leaves a read outstanding instead of failing. Each tick has to handle that. If a tick just skipped while the read was out, FileMissCount would never grow, and a dead share would look like a quiet, healthy one. If a tick started a fresh read anyway, reads would pile up on the hung share. So I want a tick that finds the previous read still out to count as a tick without the files, going through the same miss path as files that are not there. That way the existing FileTimeOutTicks logic produces "NF" and the box, with no separate timer.

The test should hold the worker and the prompts with FileTimeOutTicks at 3. Four ticks should leave status2 empty, and the fifth should show "NF" and the single box. Only one read should be held. Then I release the read with fresh crosspoint data. Status should become "OK", FileMissCount should go back to 0, CurrentSource should become 12, and the box should stay open. One more tick should start exactly one new read. That shows the open box does not stop the ticks.